Chart code can only get an element's text styling after it has been resolved to weight 400 and 10 px defaults. Code that needs the merged text properties themselves, such as the new plot-group views, has nothing to call. It needs a way to get the per-property merge of element over chart without resolving it, so the merge rules live in one place.

Right now `element_text_style` does two jobs at once. It builds a merged `ChartTextProperties`, taking each member (for example color, bold and italic) from the element when the element sets it and otherwise from the chart. It then passes that straight to `resolve_chart_text_style` with 400 and 10. A caller that wants the merged properties, perhaps to resolve them with different defaults or to keep them unresolved, would have to repeat the `take` logic. That copy would drift from this one.

I'll move the merge into its own function, `merged_text_properties`, with the same two pointer parameters. `element_text_style` then becomes a thin wrapper that resolves the result with the same 400 and 10. That keeps its behaviour unchanged and avoids adding default parameters to it. Null element or chart pointers are handled inside the merge exactly as before. The header needs the new declaration, and its comment has to be split so the defaults note stays on `element_text_style`. A test should check that an element value wins, that a chart value fills in when the element leaves a member unset, and that both null pointers give empty properties.